The controller layer covers picking a section family and making a section current, but it does not yet cover several other interactions on the section input tab. These are choosing another steel grade, switching "show all" on the grade list, the maximum-pile-length status text for the current section, and the caption of the section filter switch. These should be handled here so they can be driven and tested without the form.

At present the header declares FillSectionList, ChangeFamily, MakeSectionCurrent and UpdateSteelQuantities. ChangeFamily already shows the pattern: it refills the section list, then the grade list, and a changed grade set rebuilds the section list once more. The grade combo (CB_SteelGradesChange) and its "show all" box (ChB_SteelGradesAllChange) have no counterpart yet. I am adding ChangeGrade and ShowAllGrades. Both return a GradeListRefresh and take the same optional CandidateFilter, so the form can redraw from the result. ChangeGrade applies the new entry's yield strength, refreshes the grade list and then rebuilds the section list, because other sections are rolled in the new grade. ShowAllGrades rebuilds the section list only when the grade set changes, in either unit system.

Two pure text helpers take a const AppState. MaxPileLengthText formats language text 119 with "%s = %1.1f %s": the maximum pile length in m, or in ft to 0.1, plus the unit. It returns an empty string when no section is current. FilterSwitchCaption joins texts 185 and 186 when the filter is on and uses 187 when it is off. Tests should pin down the empty case, the feet conversion, both caption states, and that toggling "show all" without a change in the grade set leaves the section list alone.